The search that recovers a damaged IHDR's width and height can take a long time. It inflates the whole IDAT stream, then tries every height up to half the inflated size, which can be up to about two billion. While it runs, the repair window shows no progress and cannot be cancelled. I want this search to report progress and to honour cancel, both while the stream inflates and while the heights are tried. A cancelled search must be clearly told apart from one that simply found nothing. Existing callers that do not care should keep working unchanged.

Today `find_ihdr_dimensions` first computes `idat_inflated_size()` and derives a starting width `w0` from the stored CRC. It then sets `last_height` to half the inflated size, capped at 0x7FFFFFFF. For each height from 1 up to that bound it XORs four table lookups from `algebra.height_table` onto `w0` to get the one width that explains the CRC. It keeps the pair when `size_agrees` confirms the layout matches the stream size. Neither the inflate nor the loop ever yields. A large stream therefore means a long stall with no way out.

The stream-check side already has a pacing object, `CheckPace`, with `pace_work` to serve it. `stream_begin` now takes a pace, and the candidate checks use it to drive the window's progress fields and cancel flag. The natural fix is to thread an optional `CheckPace*` through this search too, rather than have it talk to the window ports directly. That keeps the search free of UI concerns and reuses the same refresh and cancel logic. In the header, the pointer defaults to null, so existing call sites compile and behave as before. A stop is reported as `IHDR_SEARCH_STOPPED`, which is -1. It cannot be confused with a count, because counts are never negative.

I'll move the height loop into its own static function taking the algebra, `w0`, the bound, the IHDR fields, the size, the outputs and the pace. The bits-per-pixel computation goes with it, since only the loop uses it. Calling `pace_work` on every height would cost far more than the lookup it accompanies. Instead, once every 2^16 heights I set `pace->done` to the current height and `pace->total` to `last_height`, then call `pace_work` with work and interval both equal to that step, so each such call serves. A modulo by a power of two is cheap in the hot loop. Setting `done` and `total` lets the progress refresh estimate the remaining time. The inflate step also needs the pace, so `idat_inflated_size` must accept it, and that signature change lands elsewhere. Afterwards I check `pace->stopped` and return the stopped value before treating the size as a failure.

There are a few edge cases. The first serve in the loop happens at height 65536, so a small `last_height` never serves inside the loop at all, which is fine since that work is short. If the pace already stopped earlier, `pace_work` returns stop at once. With a null pace the loop skips the check entirely and behaves as today. The early returns of 0, for an intact or missing IHDR, a bad layout or a failed algebra, stay as they are.

Callers that pass a pace must now handle a negative return and not treat it as a count. Those callers probably sit in the repair dialog path, and I need to look at them. The counts of found pairs and the write-at-most-capacity behaviour do not change.

Tests should cover four cases. With a null pace, and with a pace that never stops, results must match the old output for a known damaged image. A pace whose serve returns stop on the first call must yield `IHDR_SEARCH_STOPPED`, both during the inflate and during the height loop when the bound exceeds 65536. After a stop, no further serve calls should happen.